The receive loop takes one byte per read of the port and one hold of the lock per byte, and yields after each one. When its thread is woken late it cannot catch up with the line, and the consumer, which discards what arrived before it, loses frames. An idle line also keeps the loop waking every read time-out. The loop should take everything waiting on the port in one go and store it in one step. The buffer must end up exactly as if the bytes had come one at a time, with the same overflow rules. An idle line should cost nothing until bytes arrive or a stop is requested.

Today `storeByte` puts a single byte behind the unconsumed ones. If the write position has reached the end, it either drops the oldest byte when nothing has been consumed or moves the unconsumed bytes to the front when some have. It signals the data event when the buffer was empty. `QRVXReadPort` calls it once per one-byte `readPort` with a 10 ms time-out, so a burst costs one read, one lock and one yield per byte. I want the loop to sleep until the port has input or the stop event fires, read whatever is waiting into a chunk of `QRVX_BUFFER_SIZE`, and store that chunk under one lock. That means a store that takes many bytes, `storeBytes`, with the header declaration and its comment updated to match.

Calling the old store in a loop would keep the per-byte lock, so I work out the net result of byte-by-byte storing directly. If the new bytes fit behind the write position, it is one copy. Otherwise the outcome is the newest `QRVX_BUFFER_SIZE` bytes of the unconsumed and new bytes together, starting at the buffer start, with the read position at the start. When the new bytes alone fill the buffer, that is just their tail and the write position sits at the end. Otherwise I keep the last `min(unconsumed, size - count)` unconsumed bytes, move them to the front and append the new ones. A zero count returns true and touches nothing. The null-buffer check and the rule that positions outside the buffer count as empty stay. The event is still set only when the buffer was empty. `std::min` may need `<algorithm>`, which I still have to check.

The existing fixture now stores through one call. The important test is parameterised over read position, write position and count. It compares `storeBytes` against a small reference model that applies the byte-by-byte rules, and it tells new bytes from old ones. It should cover a store that fits, one that forces a compaction, one that overflows with nothing consumed, and one at least a buffer long. The fake serial port also needs a non-blocking waiting-bytes read and a buffered-input check so the new loop can be driven in tests.